Today the radio simulator can only be driven over its serial cable, and there is no way to exercise the radio's RF side as a real bench would. Test sets, signal generators and PTT switches have to be faked inside each test, and nothing ties them to the radio that the control software is talking to. We want the simulator to serve, on request, a simulated radio test set on a loopback TCP port. It should speak raw SCPI and be coupled to that same radio. Then an automated bench script can key the radio, measure it, and see the result echoed in the radio's own readings over the cable. The command line option for this is --instruments, and a bad port number must be rejected as a usage error.

The process-level tests start the simulator through a Simulator helper. It spawns the binary with a fixed argv of just the path and --no-pacing. It reads the first stdout line as the pty device and then closes the stdout pipe at once. So the tests can neither pass extra options nor read any further output. The simulator's main now prints a second stdout line, tcp:127.0.0.1:PORT, when --instruments is given, and a test has to be able to read it. That means the helper has to change shape.

I'll have the constructor take an optional vector of extra options. It inserts the path and --no-pacing in front and builds a char* argv from the strings. Default behaviour stays the same for the existing test. Instead of closing stdout after the first line, I'll keep the read end in a member out_ and expose nextLine(), which reads the next line with the same firstLine routine. The destructor closes it. The constructor then just calls nextLine() for the device. Keeping the pipe open also means the child never sees a broken stdout while it is still writing its address line.

The main test starts the simulator with --instruments 0 and --log -. The second option keeps the frame log off stderr so it cannot stall anything. The test checks that the second line starts with tcp:127.0.0.1: and parses the port after the last colon. It then connects a plain TCP socket and also opens the radio's pty. For the socket I need a small askSocket helper. It sends a line with MSG_NOSIGNAL and collects bytes until a newline, with a one-second deadline, returning "" if none arrives. For the radio I need txdet. It sends the 0x96 read frame, then reads back the echo plus the answer (request size plus 13 bytes). It decodes the value from the two hex digits at the end of the single ten-byte answer and returns -1 on any mismatch.

The coupling is the point of the test. Before keying, TXDET must read 0. After PTT ON;*OPC? returns "1\n", TXDET must read above 0. On the radio side, TXDET now reports 190 when the radio is keyed and its selected channel is not TX-inhibited. I'll only assert greater than zero so the test doesn't pin that constant. MEAS:FREQ? should start with +1.56, because the default channel 16 sits near 156.8 MHz. That shows the counter is measuring this radio's transmitter and not some fixed value. The *IDN? answer should contain "Radio Test Set". The test finally checks that SIGTERM still ends the process within 1000 ms with the test set running. Main calls testSet.stop() before link.stop(), so the shutdown order matters there.

The usage error test covers the edge cases that main's parser rejects: "-1", "65536", "80.5" and "x". The bounds are 0 to 65535 inclusive, and the value must be a whole number. The "x" case relies on the existing number() helper rejecting non-numeric text. With a usage error the process exits before printing the device, so an empty device() is the signal. Port 0 stays valid and means any free port, which is why the main test uses it and reads the actual port back.

I need to add the socket headers (sys/socket.h, netinet/in.h, arpa/inet.h) and vector to the includes, and update the file comment to mention the instruments port. One thing I still want to check is whether wire::hexNibble returns an optional. txdet dereferences it, and the earlier answer size check only keeps the indices in range, not the digits valid hex.